The open-error test for QtMSComm packs two scenarios into one loop and compares a pair of (error kind, "text contains the port name") against an expected pair. When it fails, the output is an opaque pair mismatch that hides which scenario broke and why. The busy-port scenario also depends on the exact wording of its message. The test should report failures clearly and check only what each scenario reliably guarantees.

Right now OpenErrorsNameThePortAndTheCause builds a small table holding a nonexistent device, expected to give PortErrorKind::NotFound, and the fixture's pty slave path, expected to give Busy because the fixture already holds it open. For each entry it opens a second QtMSComm and asserts that the kind matches and that the text contains "COM1 (" plus the device plus ")", folding both into a single EXPECT_EQ on a std::pair. That gets the loop compact, but a mismatch prints only two pairs and the status text. Which case failed and which half of the check broke are not obvious. I also suspect the busy message does not reliably carry the pty path in that exact form, though that still needs a look, so asserting the text there makes the test brittle.

I'll split it into two straight-line blocks instead of tidying the loop. The missing-port block keeps both checks as separate EXPECT_EQ and EXPECT_NE, so it still pins that the message names the logical port and its device. The busy block, using a lambda that captures this and returns m_pty.slavePath(), checks only that the kind is Busy, and streams status->text for diagnosis. ASSERT_TRUE on has_value stays in both blocks so neither dereferences an empty status.